The C++ sources do not follow one layout. Long conditions break before the operator in some places and after it in others. Some if/else pairs sit on one line and others are spread out. Some one-statement functions are folded onto one line while their neighbours are not, and a few lines run past the column limit while others are broken early. I want every touched source file brought to one consistent style that the formatter can reproduce, so that later diffs show only real edits. The program's behaviour must not change in any way.

In this file the layout is inconsistent in small ways. Continued conditions put the `&&` at the start of the next line and align it under the expression, as in the merge test in `relayout` and the `pixelExact` check in `paintEvent`. Short if/else pairs are written on one line each, in `changed` and in the tooltip branch of `event`. The `captionOf` condition is one overlong line. The throw in `checkIndex` is broken over two lines even though it would fit on one. The other sources have the same mix. `Label::setBorder` is a one-liner while `Label::setAlign` right below it spans four lines. `closedError` and the `ScrollBar` constructor are spread out for a single statement.

The cause is that the code follows different habits, so no single rule applies. The fix is to apply one formatter configuration across the sources. Trailing binary operators carry a continuation indent of four. A brace-free if that has an else puts each branch on its own line. A lone if with a short body, like the `continue` guards, stays on one line. Case labels put their statement on the next line. Short function bodies fold onto one line when they fit. Lines wrap at the column limit and not before, which is why the `checkIndex` throw joins up and the `captionOf` condition splits. Initializer lists get column-aligned, as in `kPeriod` and the `Shot` braces.

I could instead keep the existing leading-operator style, since much of the code already uses it. Either way, the point is that the output comes from the tool and not from hand edits, so nobody has to argue about it again. That means I accept the tool's quirks rather than fighting them. One example is the `QMetaObject::invokeMethod` call in `changed`, where a lambda argument pushes the whole argument list onto a new line. I also drop stray double blank lines, as between `openDB` and the anonymous namespace. I do not touch wording, names or the order of statements.

The main risk is a silent semantic change. Formatting can only move whitespace, but I want to be sure nothing else moves. No token may be reordered, no comment detached from its line, and no brace-free if/else regrouped. The `continue` guards inside loops and the `default:` branch in `Button::event` need a look for that. Macros and string literals must come through unchanged. The `refusalText` messages keep their exact text, only rewrapped at the `+`.

The check is that the project builds and its existing tests pass unchanged. Running the formatter again over the touched files should produce no further changes, which proves the configuration is stable. Comparing object output, or at least a token-level diff that ignores whitespace, would confirm that only layout changed.